When a host program sends DELETE for a DMP link, the window makes the service call itself, on the user-interface thread, and only answers the host once the deletion is finished. While it waits the window is frozen. The link also leaves state behind in shared members between one opening and the next. I want a host's deletion to run in the background like any other job: the host gets an answer at once and learns the outcome afterwards. Host requests should also stop taking the window from a user who has only just got it back.

Today the DELETE case in WMCopyData checks IsBusy and then calls ParseDmpUrl, which writes the link's parts into the global PendingURL. It stores the raw link in PendingDeleteURL and calls M.DeleteURL() with no arguments. On a session that path probably reaches DeletePendingDocument, which calls DOS->SupprimerDocument directly and broadcasts DELETE on success. The host's SendMessage therefore blocks on a network call made from the UI thread. When there is no session, the handler clears PendingDeleteURL so the login only opens the document. On any other error it sends MESSAGE with GetErrMsg's text. LoadURL also has to work out from PendingDeleteURL whether a pending link was meant to delete or to open. That is exactly the cross-opening state I want to get rid of.

The fix moves the decision into TDMPMain. DeleteURL(From, Msg) takes the caller and the link, and parses with SplitDmpUrl, which returns the parts instead of writing PendingURL. A malformed link then gives ERR_PARAMETRE without clobbering a pending link from elsewhere. Only the no-session branch stores the parts in PendingURL, because that is the one thing allowed to wait for the login, and it still returns NO_SESSION. With a session, DeleteURL submits a job and returns at once. The form no longer needs PendingDeleteURL, the local error-to-MESSAGE code, or the ParseDmpUrl call. The job's completion sends the DELETE broadcast or a MESSAGE to From. I considered keeping the synchronous call and just hiding the delay, but the rule I want is that no host request makes service calls on this thread.

Running host work as jobs means the door has to tell host-started work apart from the user's own. I set M.ForHost with a QScopedValueRollback across the whole WMCopyData switch, so everything a copy-data request starts is marked and the flag always resets, even on early breaks. In WMApiSubmit only QUERY_PATIENT and OPEN_PATIENT are the host's own steps. The other tags get false, so a box or form shown for them still counts as the user's. SendFile wraps its LoadINSC and ibCarteCPSClick calls the same way.

LoadINSC loses its trailing false. Its second parameter now probably carries what the opening brings with it, such as the document LoadURL passes along. I need to check every other caller of LoadINSC for the same shape.

IsBusy and the retry check in WMApiSubmit switch from DoorShut to HostDoorShut. Hosts should keep getting BUSY for a short grace period after the door opens, so a burst of host messages cannot grab the window the moment a user's modal closes. The grace length belongs to the main form, measured on the injectable Ticks clock, so tests can step it.

A test should pin down several cases:
- DELETE with a session answers immediately and does not call the service on the calling stack.
- A successful deletion broadcasts DELETE, and a failed one sends MESSAGE to the sender.
- A malformed or disallowed link answers ERR_PARAMETRE and leaves PendingURL untouched.
- Without a session, DELETE answers NO_SESSION, and after login the link only opens its document.
- DELETE while the door is shut, or still within the grace period, answers BUSY.
- QUERY_PATIENT and OPEN_PATIENT run with ForHost set, and other submitted tags run without it.